The window-identity test in the text editor tests repeats what the golden cases already cover. Every command there finds its document's window the same as the active one. Keep only the part the golden cases do not reach: a window from a different object must never compare as the same, checked in both directions. This keeps the unit suite lean without losing coverage.

The current test, ComparesWindowsByComIdentity, does two things. First it wires an ActiveDocument whose ActiveWindow is the application's window, fetches the window both ways, and checks that the two wrappers differ by pointer yet IsSameObject reports them equal. Then it builds a second environment over another dispatch double and checks that its window is not the same as the active one. The positive half is exercised by every command in the golden cases, since each command compares its document's window with the active window. Keeping it here only duplicates that.

I'll rename the test to say what it now pins down, AWindowOfAnotherObjectIsNotTheSame, and add a short comment pointing to the golden cases for the positive half. The ActiveDocument setup and the pointer-inequality check go away. The active window is still fetched from the environment, and both windows are asserted non-null before comparing. The negative comparison stays in both directions, because IsSameObject should be symmetric and a one-sided check could hide an asymmetric bug. Nothing outside this test needs to change.